Several tests in the Window fixture set up short OS writes the same way, each with four lines. They build an x9host::OsFaults, set shortWrites and shortWriteBytes, and call x9host::setOsFaults. This copy-paste crowds the tests and hides the one thing that differs, namely how many writes are cut short and to how many bytes. I want each test to state that intent in a single readable call, with the count and byte values still plain at the call site. The tests must keep checking exactly the same behaviour.

Right now four tests in the Window fixture inject short writes by hand. They are ShortWriteAtFlushIsError5AndTheWindowIsKept, AFailedWriteOutIsCutBackToTheOldEnd, ARecordAndItsTailAreOneWrite and ARefusedRecordLeavesTheWindowAsItWas. Each one builds a local x9host::OsFaults, sets shortWrites and shortWriteBytes, and passes it to x9host::setOsFaults. The values differ only slightly. Two cut one write to 4 bytes. One cuts one write to 5 bytes. The refused-record test cuts two writes to 0 bytes and carries a comment explaining the second one. The repeated boilerplate makes those small differences easy to miss.

I plan to add a small static helper on the fixture, shortenWrites(count, bytes), that does those four lines. It goes next to the existing read helper, so the pattern of fixture-level conveniences stays consistent. I make it static because it touches no fixture state, only the global fault setting. I match the parameter types to what I expect of the OsFaults fields: a signed int32_t count and an unsigned uint32_t byte size. I should confirm that against the struct, so the call sites need no narrowing or sign conversions.

I considered a fuller fault builder, or a helper that takes an OsFaults. Either would barely shorten anything, because these tests only ever set these two fields. A helper that names the intent ("shorten the next N writes to B bytes") reads better and keeps both numbers visible at each call. One detail matters here. Each call sets a fresh default OsFaults with only these two fields, exactly as the current code does. So any other fault fields stay at their defaults, and the meaning of each test does not shift.

For the refused-record case, I keep the comment about the write-out and any second attempt on the one-line call, since it explains why the count is 2. In ARecordAndItsTailAreOneWrite the fault is set partway through the test, after a successful flush. The helper call sits at that same point, so the order of assertions relative to the fault is unchanged. Fault reset between tests is presumably handled by the DriverTest fixture already. I am not touching that.

This is a refactor of test code only, so no new test is needed. What matters is that the existing expectations still hold with identical inputs. Flush should still return kErrAccessDenied and keep the window dirty. A failed write-out should still be cut back to 40 bytes. The refused record should still return -1 with windowFill and windowCursor left at 10. Running the Window suite and seeing it pass as before is the check.